On Windows 2000 and later, ending the session fails because the shutdown privilege is only enabled on NT 4. Forced ends should also work on those systems. Under option 1 on Vista and later, an end from the Start menu skips the command list. The program should detect these systems correctly so each case is handled.

Right now the OS info class exposes per-version booleans: Win95, Win98, NT3, NT4 and unknown. Anything from 2000 onward lands in "unknown". The exit code checks isWinNT4() before it enables the shutdown privilege and picks the force flag. So every later NT system is handled like Windows 9x. It never gets the privilege, and it sweeps every window instead of passing a flag. I'd rather not add yet another per-version flag. The real test is the platform id, so I'm adding isNtFamily(), which compares the record's PlatformId to kPlatformNT. I'm also adding isVistaOrLater(), which is NT family with MajorVersion at least 6.

NT 3 counts as part of the family. It should keep using EWX_FORCE like NT 4, so the caller still needs isWinNT3/isWinNT4 to choose between EWX_FORCE and EWX_FORCEIFHUNG. The query-unload path will use isVistaOrLater to treat option 1 like option 3. Tests should cover NT3, NT4, a 5.0 system and a 10.0 system. For each, they should pin that the privilege steps come first and that the request carries the right flag value.